Right now a running program can write, overwrite or delete files anywhere the user can reach. It can also run shell commands, call libraries and reach the network, and nothing asks the user first. That is a risk when someone runs a program another person wrote. For each of these kinds of action we want a setting with three choices: allow, ask once per run, or deny. The default should stay "allow" so existing programs run unchanged. File writes inside the data directory should always be allowed. A denied action must stop the run with an error that names the kind of permission and the target, and nothing should have been done.

In this file, several file operations write without any check. op_open opens for write or append whenever the mode is not read. op_file_store writes LIST_WORK through write_lines_file. op_file_delete removes any regular file or symlink. op_dir_set hands the new directory straight to Directory_Set. The engine is gaining a permits table, plus a fileWritePermitted(path, instruction) helper that always allows paths inside the data directory and otherwise asks the file permission. On refusal it raises the run-time error itself. So each call site only needs to return early when the helper says no.

I put each check after the path has been resolved, so the helper sees the real target, and before anything touches the disk. In op_open it goes in the non-read branch, before the directory test and fopen; reads stay free. In op_file_store it goes after the resolve/path_error step and before the temp-file write. For op_file_delete I rewrite the condition as an early return when the path is neither a regular file nor a symlink. That way a missing file still does nothing quietly and never prompts, and the permission is asked only when there is really something to remove. DIR DATA needs care: moving the data directory moves the area where writes are free. So when Param[1] is "DATA" I check the new directory as a write target before calling Directory_Set. Other DIR kinds pass through as before.

The instruction labels ("FILE OPEN", "<*> =", "<!!!>", "DIR DATA") are passed along, probably for the ask dialog. The other paths are done elsewhere: image SAVE, page save, COMMAND/EXEC, LIB and HTTP. Tests should show that allow-by-default changes nothing. With everything denied, each instruction should end in Error with the exact message, and the outside directory should stay empty with AppliDirEdit unchanged. Store, open and delete inside the data directory should still succeed.